When one table object writes a row that another table object on the same connection wrote earlier, its record silently takes the other object's values for every column it left out. The record should keep only what the program holds. The reference model must predict exactly that.

In the model's modify path, `after` takes `before`'s value for each column where the handle's image was stale and the program's value equals what it read. That is right for the row as stored. But `h.image` is also set to `after`, so the handle's image adopts the other handle's values. This mirrors the engine's write-elsewhere mechanism (`NoteWriteElsewhere`/`TakeWritesElsewhere`), which is going away together with its buffers, copy cloning and rollback forgetting. Once it is gone, the engine's image holds the program's values, and the model has to follow.

So I set the image to `Row{*id, st.row.grp, st.row.name}`. `m_rows`, `written` and the record still use `after`, because the database really keeps the other handle's value. When `stale` is false, `after` already equals the program's row, so nothing changes there. The consequence is deliberate: setting the value the handle read once more is still no change, and that column stays out. The script case expecting QTY=1 after the copy writes it back no longer holds. Tests should pin two things: that a repeated set leaves the other handle's value in the row, and that a copy's rolled-back write still leaves the table comparing with the database row.